Reading the Reshaper command line and running the upgrade steps both live inside the run code. That code needs the target database, the lock file and a copied shell, so neither part can be checked alone. I want the word rules and the step order to be checkable on their own, with no change to what users see. The usage, the keywords INSTALL|ERU[,QUERY][,STRUCTURE][,VERSION], the failure codes, what gets logged and when the shell is copied should all stay the same. I also want a way to see which DefaultData statements actually ran, and in what order.

Today `ReadCommandLine` splits the text at commas and needs at least two words. It upper-trims each word and sets `sMode` and copies the shell the moment it meets INSTALL or ERU. It sets `bQuery`, `bStructure` or `bVersion` for the other keywords and fails with `kParameterError` on anything else, or when no mode word was read. `RunSteps` then runs queries, then structure, then default data (INSTALL only), then version, whatever the word order. Each failing step becomes `Fail` with its own code. `Fail` logs every failure except the parameter error.

The trouble is coupling. Parsing calls `CopyShell` directly, and the steps read flags scattered across `RunState`. Checking either one means driving `Run`, which first removes the old marker, needs the target file and checks the lock file. I plan to move parsing into a command-line reader that returns a `CommandLine` value. The step sequence moves into an upgrade-steps routine that takes that value and the two databases. `RunState` then holds `line` in place of the mode string and three booleans.

The reader must not own file work. I considered having it return the mode and letting `Run` copy the shell afterwards, but that changes timing. Today the shell is copied as soon as the mode word is read, so a bad word later on the line still leaves a fresh copy behind. A repeated mode word copies twice, and the last one wins. So the reader takes a callback that it calls for each mode word, and `Run` passes a lambda that sets `sShellPath` from `CopyShell`. The parameter error also moves into the reader, and it stays unlogged. That lets `Fail` drop its special case and always log.

Step failures now come back from the upgrade routine as a raised `Error`. `RunSteps` catches it, writes `LogLine(error.description())` and rethrows, so the log still records where the failure arose. I still need to check that the description the routine raises equals `FailureMessage` for the same code. If it does not, the log lines would quietly change wording. The codes `kCreatingQueries`, `kDatabaseStructure`, `kDefaultData` and `kSoftwareVersion` must carry over along with each step's `failure.details`.

For default data I am giving `UpdateDefaultData` an optional `StatementRan` callback. It gets the statement's position, counted from 1, and its trimmed text, and it is called only after `Execute` returns. A statement that throws is therefore never reported, which keeps "ran" accurate. The default of `nullptr` leaves every other caller untouched. The header needs `<functional>` and `<cstddef>`. Other callers of the old `UpdateDefaultData` signature and anything that read the removed `RunState` fields probably need a look.

Tests should pin down the reader: fewer than two words, an unknown word, a line with no mode word, lower case and padded words, and any word order. They should also check that the callback fires once per mode word, and fires even when a later word is bad. For the steps, tests should cover the fixed order regardless of how the words are arranged, and that default data runs only under INSTALL and only with STRUCTURE. Each failure should raise its own code. The statement callback should report positions from 1 and trimmed SQL, and should skip a statement that failed.